The console's shared-block internals (block names, directory lock, owner tokens, shared words, layouts, sweeps and similar) sit flat beside the public console headers, and platform headers carry no project prefix. Public and internal headers should be clearly separated, with every include updated so the build stays intact.

Right now this file pulls in the shared-block headers as "console/block_names.h", "console/directory_lock.h", "console/entry_claims.h", "console/layouts.h", "console/owner_tokens.h", "console/shared_block.h", "console/shared_words.h" and "console/sweeps.h". It also uses "platform/named_init_lock.h", "platform/session_namespace.h" and "platform/shared_memory_block.h". Once those headers are split up, each of these paths breaks. The shared-block pieces go into a console/shared_block subfolder, and the public platform headers go under a velmor/ prefix. I could tidy the headers without moving them, but that would still leave internal and public headers mixed together, so grouping them by folder is the cleaner fix.

This file only needs its include paths rewritten. The two local includes, "membership_peer_commands.h" and "parent_process.h", stay as they are. Other test and source files need the same rewrite. Sources inside console use relative "shared_block/..." paths, and tests and helpers use "console/shared_block/...". connection.h moves to velmor/console. Some headers, such as console/telemetry_link.h, tone_link.h and console_membership.h, probably stay where they are, but I still need to check them. The check here is simply that the build compiles and the existing tests pass; no behaviour should change.